When OK in the device settings dialog is refused because an entry is wrong (for example an acceptance code that is not 8 digits), only a message box appears. The offending field keeps neither focus nor, if the filter or custom baud is off, any way to be edited, so the user cannot fix what OK rejects. The refused field should be focused, selected and editable.

Today CDeviceSettingsDlg::OnOK calls openDeviceFromEntries with the frame's settings, device type, index, open flag and a MessageBoxSink, and accepts on success. On failure it just returns. The check that fails may concern a line edit that is greyed because its checkbox is off. The acceptance code, for instance, is read from the settings file even with the filter unchecked, so the user sees "AccCode位数必须为8位" for a field they cannot touch. I want the opener to report which channel and which field it refused. I'll pass a pointer to a small RefusedEntry result through the options, defaulting to channel -1 for "nothing specific". I'd rather do that than parse the message text or re-run the validation in the dialog, which would duplicate the rules.

In the dialog I map the field to its line edit: BTR0, BTR1, AccCode to startId and AccMask to endId. Then I enable it, focus it and select its text. None and a negative channel leave things as they are. openDeviceFromEntries and its options struct need the new out-parameter, filled for every field check. A test should set a 9-digit ACCCODE with the filter off, click OK and check that channel 0's startId is enabled and is the dialog's focus widget.